The engine has its own copy of the end-of-archive reading: it finds the end record in the file's tail, finds the ZIP64 locator and record in front of it, and replaces placeholder values. Shared code elsewhere in the project reads the same records, so two sets of rules can drift apart and judge the same archive differently. The engine's directory reader and archive opener should use the shared end-record reading on the open archive file. The self-extractor's earliest-candidate rule stays, and the engine should still refuse values larger than it can handle.

Today this file does three jobs for the directory reader. FindEndRecordIn scans a tail buffer from the end for the last end-record signature whose comment does not run past the tail. FindZip64Records reads the locator just before the end record and looks for the ZIP64 end record in two places: where the locator says, and at its usual size before the locator, in case data in front of the archive has shifted things. It accepts a record only if its size field matches its distance to the locator. DirectoryPlaceOf then puts the ZIP64 values in place of any classic value that holds the 16- or 32-bit placeholder. It gives up if the record is missing or a value is over the engine's limits: 32 bits for sizes and offsets, and a count that fits in 31 bits.

The shared reading in EndRecords.h covers the same ground, so I am dropping all three here rather than keeping them in step with it. FindFirstEndRecordIn stays, because it is the self-extractor's rule (earliest candidate) and not the directory reader's. The shared code reads through a zwlib::ReadExactAt callback, so this file only needs an adapter that turns a QIODevice into that callback. I could have wrapped a whole tail buffer, as SearchEndRecord did. A plain seek-and-read callback is simpler and lets the shared code decide how much to read.

The adapter has to hold to "exact". It takes a 64-bit unsigned offset, and QIODevice::seek takes qint64, so it must refuse any offset above the largest qint64 rather than let the cast wrap to a negative position. A failed seek, or a read that returns fewer bytes than asked for, also counts as failure, so a short file near its end yields false rather than a half-filled buffer. The lambda captures the file by reference, so callers must not keep it past the device's lifetime. In the two callers I expect it is built and used at once.

Several other places change with this. The header drops the two structs and three declarations, drops the optional include, and pulls in EndRecords.h. TZWDirectory::ReadEntries calls readEndRecords on the stored end record and maps a count that runs past the directory to CentralHeaderReadError and every other fault to EndRecordReadError. It keeps the engine's own limits by checking the disk numbers against Zip64Marker16 and the size and offset against Zip64Marker32. The directory start from the end of the file comes from the shared result instead of being summed by hand. SearchEndRecord in the archive access code goes away too, and the opener reads the classic record through the same adapter.

I need to check that the shared code keeps the old rules the engine relied on. That means the fallback position for a ZIP64 record that data in front of the archive has moved, and the check on the record's size field. The old code also treated a locator with no record as taking up the locator's bytes, and I need to see how the shared code handles that case. Garbage after the comment used to shrink FileSize with a verbose message. That now has to happen in the new opener path, and it probably still does, but it needs a look.

Tests should fix the adapter's behaviour: it fills the buffer and returns true inside the file, returns false on a short read at the end, and returns false for an offset above the qint64 maximum. At engine level, they should cover a plain archive, one with a ZIP64 locator and record where every classic value is real, one with placeholders, one with bytes prepended, and one whose ZIP64 size or offset goes past 32 bits. The last one must still fail with EndRecordReadError.